The recording search store currently receives a search reply's raw payload and works out the wire layout itself: the count byte, the head bytes it skips, the ten-byte records, and the lowering of a count that promises more than arrived. Every other recorder reply is read by the message codec, so the search page is the odd one out, and its reading can't be tested or fuzzed apart from storage. I want the codec to read a search page into its whole records, and the store to take records that are already read. Store, filter and hand-out behaviour must not change.

Today `CRecordingSearch::StorePage` takes a start and end time plus a byte pointer and a length. It reads the page itself: a count byte, four head bytes it ignores, then records of `kRecordSize` bytes. It lowers a lying count to the whole records that arrived. `CDvrSession::QueryDay` copies the reply into a buffer sized by `CRecordingSearch::kPageSize` and returns early when the payload is empty or its first byte is zero. So the session peeks at the wire format directly, and the fuzz harness has to repeat the arithmetic as `(len - 5) / kRecordSize` to know what a page carried.

That split is the problem. The codec in `net/messages.h` reads every other reply, while the search page's layout lives inside session storage. I'll move the reading into the codec as `net::ReadSearchPage`, which fills a `net::SearchPage` holding the declared count, the number of whole records read, the length consumed and the records themselves. The layout gets names: `kSearchPageHead`, `kSearchRecordSize`, `kMaxSearchRecords`. `StorePage` then takes the page. I could have kept the raw-bytes signature and had it call the reader internally. But then the session would still need the first byte to detect an empty search, and the record layout would stay hidden behind storage. Passing the read page lets `QueryDay` test `page.declaredCount == 0` instead of `reply[0]`, and size its buffer from the codec's constants.

The reader has edge cases to pin down. An empty payload should fail to read, since there is no count byte. A count byte alone, or a head cut short like `{5, 0, 0}`, reads as true with zero records, and the length is whatever was there. A record cut short yields no records. A count of 200 over two records gives two. Bytes beyond the declared count are not part of the page. The count is unsigned, so a full page has 255 records. Each record is read from its own ten bytes, with the value as little-endian u32. The codec test should place each payload in a block of its own size so an over-read shows up.

In this test file, the storage tests should keep their expectations exactly. That covers overlap filtering with inclusive bounds, the 1001/1003 codes when nothing is held or everything is filtered out, the lowered lying count, the bounded table after `kMaxPages`, and a second search appending after the first. The only change is how the page reaches `StorePage`. A small `Page` helper that runs the bytes through `ReadSearchPage` keeps each test's byte-level input readable. It has an overload for a pointer and length, so the short three-byte payload still goes through. The helper ignores the read result. That is fine here because every payload has at least a count byte. The short payload reads as zero records, and `StorePage` should still accept it and hand out 1003.

Other places need updating too. `QueryDay` gets the new buffer size and the read-then-store flow. The host-time test should read its fifteen-byte page before storing it. The fuzz harness should check that a page never holds more than `declaredCount`, more than the records carried, or a length past the payload. It should also check that each record matches its bytes, and only then store the page. Failing to read is acceptable only for an empty payload.

I still need to look at whether `kPageSize` and `kRecordSize` on `CRecordingSearch` have other users once storage stops reading bytes.